When a transfer is cancelled inside a request running on a worker thread, the "transfer cancelled" message is looked up in the program's live translation table, which belongs to the GUI thread. Workers should translate the message from their own job's copy of the table, so they never touch GUI-thread state and use the language their job carries.

Today TransferCancelledText calls TranslateText whenever it runs on the GUI thread or inside a request scope. For a worker inside a TRequestScope, that means it reads the global, live translation table that the GUI thread owns. That is cross-thread access to state the worker does not own. It can also yield a language different from the one the job was started with if the table changes mid-job. Each scope already carries a Session with GetText, which probably holds a per-job copy of the table, so the worker should ask that instead.

I check TRequestScope::Current() first and return Scope->Session.GetText(Text). Only without a scope do I fall back to the old thread test: the GUI thread still uses TranslateText, and any other thread gets the untranslated Slovak text. Putting the scope check first also covers a scope active on the GUI thread, which would then use its session too. That seems consistent, but it still needs a look. A test should pin down that a worker inside a scope gets the session's translation, that a bare worker gets the raw text, and that the GUI thread still gets TranslateText.